The axis-aligned shortcuts in RotationMatrix are three nearly identical blocks that each write four matrix entries, with the sign of the sine term picked separately per entry through mirrored ternaries. That makes it hard to confirm that the X, Y and Z cases follow the same handedness convention, and easy to flip a sign when editing one of them. I want these shortcuts expressed once, in a form whose rotation direction is obvious. Every matrix returned, for positive and negative axes alike, must stay bit-for-bit the same.

Today, when exactly one of x, y, z is nonzero, RotationMatrix starts from IdentityMatrix, sets two diagonal entries to the cosine and two off-diagonal entries to plus or minus the sine, with each off-diagonal sign chosen by its own test on the axis component. The Y case fills (0,2) and (2,0), the X case fills (1,2) and (2,1), and the Z case fills (0,1) and (1,0). Each is a rotation in one coordinate plane, but the signs are written out entry by entry, so the shared pattern is hidden.

I plan a small helper in the anonymous namespace that builds the rotation turning axis a towards axis b from a given cosine and sine: it sets (a,a) and (b,b) to c, (a,b) to -s and (b,a) to s. A negative axis then just negates the sine before the call. For Z the plane is (0,1), for X it is (1,2), and for Y I pass (2,0) rather than (0,2). That order is what keeps Y's old layout, with +s at (0,2) and -s at (2,0) for a positive axis. Working through all six sign combinations, the entries match the old code exactly. I keep the rest of the function as it is and only move the IdentityMatrix call below the shortcuts, since the general path after them still needs it.

The conditions stay the same, so a negative zero still counts as zero. Tests should pin down all three axes with both signs, for example 90 degrees about each, comparing every entry with the values the old branches gave. Comparing each case with the general arbitrary-axis path would also catch a handedness mismatch, though that path probably differs slightly in rounding.